The Terminal page reaches straight into the serial link. It reads the receive ring itself, writes typed bytes to the port itself, and publishes itself through a global notification pointer. It also carries its own busy flag, which the firmware code has to remember to set. This means the page and the main dialog each keep their own copy of "who owns the link right now", and they can drift apart. The page should instead work through the shared module session. That session alone should decide when the terminal gets bytes and when typed bytes go out.

Right now CTerminalDlg holds a CSerialLink reference. In OnSerialData it returns early if m_bLinkBusy is set. Otherwise it reads up to GetCount() bytes from m_link.m_rxRing into m_rxBuffer. TypeCharacter echoes locally and writes one byte unless busy. The constructor path stores this into g_hTerminalWnd, and the destructor clears it with a compare-exchange. The busy state depends on someone calling SetLinkBusy at the right moment. The main dialog already tracks m_bLinkOwnedByWorker separately, so two flags describe the same fact.

The main dialog is moving to an owned nm::link::ModuleSession, which holds the link and the shared state, and CMainTap hands that session to the configuration, firmware and Terminal pages. So I'll make the page take the session by reference and use it for everything. RegisterTerminal goes at the end of OnInitDialog and UnregisterTerminal in the destructor, replacing the global. TakeTerminalBytes fills the buffer, capped at its size, and returns how many bytes it took; zero covers both "empty ring" and "worker holds the link". WriteTerminalByte sends a typed byte or drops it while a worker holds the link. I could keep SetLinkBusy and have the session call it, but then the duplicate flag survives. Putting the check inside the session keeps a single source of truth, so SetLinkBusy, IsLinkBusy and m_bLinkBusy go away.

Local echo must still show while the link is held, so EchoTyped stays ahead of the session call. m_bDataQueued still has to be cleared before the take, so bytes arriving during the read still trigger another notification. Unregistering must happen in the destructor before any member is torn down, so the reader thread can't post to a dying page. The tests have to switch from a raw CSerialLink to a ModuleSession: open it with OpenLink and enable notification with SetNotifyTerminal. They should check two things: typed bytes reach the wire when the link is free, and nothing is drained from the ring while a lease is held. Ring contents can be inspected through a lease.